The media page-object tests for MacGap.Clipboard, MacGap.Fonts and MacGap.Sound have become long and repetitive. Each file re-includes the same headers, spells out `MacGap.Clipboard` on every call, builds a WAV file by hand with its own writer, and splits the font checks into several small tests. Other page-object suites now share one rig header that supplies these pieces. I want these tests to be much shorter and written in that shared style, while checking exactly the same behaviour, so the suites stay easy to read and extend.

Today the file pulls in gtest, gtk, filesystem, fstream, cstdint and the loop support itself, and wraps everything in an anonymous namespace with its own `fs` alias. The clipboard tests quote strings with `Json(text).dump()` and write out `MacGap.Clipboard` in every script. The font checks are spread over four tests, including a plain `TEST` for `fonts::appKitWeight`. The sound fixture builds its silent WAV through a `writeWav` helper that emits the header field by field, and it keeps `resources` and `sound` as members that `SetUp` fills in.

The rig header now provides gtk, filesystem and fstream, the `fs` alias, the support headers for files and the loop, `lit` for quoting script literals, and a `Scripts` table of script/result pairs that `expectAll` presumably takes. Given that, most of this file's own scaffolding is redundant, so I drop the duplicated includes and the alias. The anonymous namespace also goes, in line with the App suite, where file-local helpers become `static`. That means the fixture names here have to stay unique across the suite's translation units, which I still need to check.

For the clipboard, I bind `var C = MacGap.Clipboard` once in `SetUp` and quote with `lit`. The lone-surrogate case stays, and a copy without text now runs in a single script that ends with the paste that must return an empty string. I expect that to behave the same as the two-step version, because the empty-string case already shows the page's own copy is visible immediately.

For fonts, I merge everything into one test. The sortedness and uniqueness check becomes a single page-side predicate that requires each name to be strictly greater than the one before it. That is slightly stricter than before, because it also demands a non-empty list, which is fine on a machine with DejaVu installed. I express the membership and family-member results as an `expectAll` table, with a small `has` helper defined in the page. I fold the undefined `availableMembersOfFontFamily` cases into the existing loop of scripts whose `typeof` must be "undefined". The weight mapping cases keep their values unchanged and only move inside the same test. The line-height comparisons keep their bounds of 13 to 15 at 12 points, and the 48-point result stays within 4 of four times that.

For sound, I replace the hand-written writer with a fixed 44-byte header followed by 800 zero bytes, matching the old comment's 50 ms of 8 kHz 16-bit mono silence. All three files, including the broken one, go out through `writeFile`. I need to confirm that `writeFile` creates parent directories, since `writeWav` and the old `create_directories` call did this explicitly. `sound` becomes a default member initializer; the base fixture's `window` exists by then. It is now built before `setResourcePath` runs in `SetUp`, so I must check that `Sound` resolves resource paths when it plays rather than when it is constructed.

No new behaviour is under test, so the tests themselves are the pin. Every expectation that existed before must still be asserted with the same values: the clipboard texts including emoji, newline and empty; the image-only clipboard yielding no text; the exact DejaVu Sans Mono member tuples and the ExtraLight and Condensed Bold entries; the weight mapping; and the sound end callbacks. They should all pass unchanged under the headless display.